Colour for AVIF and HEIF files is taken from any colr box in the file's property container, whichever item it belongs to. An alpha plane, a thumbnail or another image item can carry colr boxes of its own, so a picture can be shown with the wrong profile or code points. The colour statement should come only from the primary item: the item the file names as primary, and the properties associated with it. If that item is missing, has no associations, or those boxes are damaged, the picture should open without a description (sRGB), never fail to load.

Going by the old test, ReadIsobmffColour finds meta, then iprp, then ipco, and takes the colr boxes it meets there. A prof box beats an nclx one. A file made of only ftyp and meta { iprp { ipco } } was enough to yield a description. Nothing ties a colr box to an item. That is the bug: ipco is a shared pool of properties, and ipma decides which item gets which. A HEIF with a thumbnail or an auxiliary alpha image can hold several colr boxes, and the first one found may not be the primary's.

The fix follows the format. I read the item id from pitm: 16 bits in version 0, 32 bits after. Then I walk every ipma box in iprp to the primary's entry, collect its 1-based property indices in order, and consider only those colr boxes. ReadItemId and PropertiesOf do this in the reader. I also considered a cheaper heuristic, such as taking the first colr in ipco, but that is exactly what fails on multi-item files. Associations have to be honoured properly. Within the primary's list, a profile (prof or rICC) still wins over code points wherever it sits in the list. Between two nclx sets, the one named first wins, which matches ipma order rather than ipco order.

The edge cases are in the encoding. Flag bit 1 of ipma makes indices 16 bits wide, with the top bit as the essential marker, so I mask with 0x7FFF, or 0x7F for the narrow form. Index 0 means no property, even with the essential bit set. Version 1 ipma uses 32-bit item ids. Associations may be split over more than one ipma box. The entry count is untrusted: a count of 0xFFFFFFFF must end at the first short read, not loop forever or read past the box. An association count past the box's end must fail the same way. An index beyond the properties in ipco names nothing. A pitm or ipma cut short, or a missing pitm or ipma, gives no description.

The tests need a rework. The old hand-built tree has no pitm or ipma, so I replace it with small builders for isoBox, pitm of either version, ipma with version and flags, and a heif() assembling ftyp, meta { hdlr, pitm, iprp { ipco, ipma } }. A table of cases pins each behaviour: only the second colr is the primary's, the primary is item 2, profile beats code points, rICC counts, a profile given to another item is ignored, the first nclx wins, 32-bit ids with 15-bit indices, a second ipma, and no association, pitm or ipma. A separate hostile table expects no icc and no cicp for index 0 with and without the essential bit, an index past ipco, a 15-bit index past ipco, the oversized counts, 8000 entries for other items before the primary's, and the truncated boxes.

The kimono.avif fixture also has to change. It slots an nclx colr into ipco, but under the new rule that box names nothing unless item 1 is associated with it. Item 1's ipma entry sits at the end of its 23-byte box at 294, with its count of four at 312. I assert that, raise the count to five, append index 5 with no essential bit, and grow ipma by one.

The offsets must stay put. So the handler name now gives up colr's size plus one byte. ipco grows by the colr alone, and iprp grows by both. Item locations still point at the picture data, so the existing AVIF tests still run against real decoder output.